Several test sources and one header in the gas-page code no longer match the project's clang-format style. The trailing comments on the expected-value table are misaligned. The round-trip instantiation lists are broken after the opening parenthesis instead of being packed the way the formatter wants. Running the formatter over the files therefore produces whitespace churn, which gets mixed into unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to what the tests check or what the header declares.

In the multi-gas test, the `expected` table in `PutsEveryFieldAtItsOffset` has its trailing comments (24 days, 32 days, 40 tenths, 48 tenths) aligned to different columns. The last row's comment sits two spaces past its closing braces, and the rows above it are not lined up with it. The `INSTANTIATE_TEST_SUITE_P` call for `MultiGasRoundTrip` puts a line break right after `::testing::Values(` and indents each `RoundTripCase` by a fixed amount. That is not how the formatter lays out a call whose first argument fits on the opening line. The single-gas and docking round-trip lists have the same shape. In the header, the comments on `TwaInterval`/`StelInterval` and on the `MultiGasPageValues` option members drift off the alignment column shared by their neighbours. My guess is that these spots were hand-edited and never run back through the formatter.

I am fixing this by applying the formatter's own output, not by hand-aligning to taste. Hand-aligning would just recreate the drift the next time someone runs the tool. So the `RoundTripCase` arguments start on the `Values(` line and continue aligned under it. Where a lambda body no longer fits within the column limit at that deeper indent, the body wraps onto its own lines. The short `TwelveCharacterUserId` lambda is an example, and in the single-gas file the brace-init list of `Expected` rows gets re-broken. The header's member comments snap to the column the formatter picks for that block. That column is not the same across the whole struct, and that is fine.

Nothing semantic may move. Every test name string, every lambda body, every expected number and every offset must stay identical. The name generator `[](const auto& row) { return std::string(row.param.name); }` must also stay as it is, so the parameterized test names do not change. In the header only whitespace before `//` changes. Declarations, types and the field-ID comments stay untouched. I need to check that long comments, such as the `language` one mentioning "Portuguese", do not get wrapped in a way that splits the text.

No new test is needed, because behaviour does not change. The existing suites are the check: `PutsEveryFieldAtItsOffset`, the `SingleGasOptionsFromPage` offsets test, and the three `SameBytes` round-trip suites. They should build and pass with the same instance names as before. A second formatter pass over these files should then produce no changes, which confirms they are stable.